Counting calls the number-overflow check for every number column of every line, and the exponent-letter test behind it is meant to stay small and fast for short texts. Today even a text of a few bytes first has to get past the branch that sends long texts to the sixteen-byte SSE2 path. The header also carries that SSE2 routine's full body, so it is compiled into every file that includes it. Short texts should reach their test with as little in front of them as possible. The long-text routine should be built once. Results must not change for any length.

HasExponentLetter looks for a 'D', 'E', 'd' or 'e' by setting the 0x21 bits and comparing with 'e'. On SSE2 builds its very first step is `if (n >= 16) return HasExponentLetterInBlocks(text)`. Below that, it scans eight-byte words when n >= 8 and goes byte by byte otherwise. HasExponentLetterInBlocks is declared `[[gnu::noinline]] inline` and defined further down the same header under `__SSE2__`. So every translation unit that uses it gets its own weak copy, and the declaration is visible even on builds where no definition exists.

The cost sits in the hot path. MayOverflow is becoming `[[gnu::always_inline]]`, so HasExponentLetter is pasted into the counting loop. That makes even the shortest numbers, which are most of them, pay for the length-16 comparison before they can take their own path. I will move that check inside the `n >= 8` branch. Texts under eight bytes then go straight to the byte loop, and texts of 8 to 15 bytes pay one extra compare before the word scan. I prefer this to adding a separate short-text fast path at the top, which would just put another branch in front of the same test.

For the routine itself, I will keep only a plain declaration in the header, wrapped in `#if defined(__SSE2__)`, and put the body in modRuntime.cpp, as the new comment says. An out-of-line definition in one file gives noinline behaviour without emitting a copy everywhere. I still need to check that modRuntime.cpp includes this header and the SSE2 intrinsics header, and that it builds the same body under the same `__SSE2__` guard. Otherwise SSE2 builds will fail to link.

The routine is still only reached when n >= 16, so its final overlapping load at p + n - 16 never starts before the text. Tests should cover lengths 0, 7, 8, 15, 16, 17 and 32. They should put the letter at the first byte, at the last byte, and inside the overlap of the final block, and they should also include texts with no letter at all. Results must match on SSE2 and non-SSE2 builds, and MayOverflow's answer must be unchanged.